The panel test helpers for asking the running panel over its control socket live inside a single test file, as do the helpers for loading named presets from the unit. New tests are coming: backups that report "PROGRESS n" lines before their answer, a preset list, and an audit log kept by the panel. They need those helpers too. Today the helpers cannot see progress lines. The panel rig also lets the panel write its state wherever the environment points. The shared rig should offer both helpers, collect interim progress lines, and keep the panel's state inside a per-test temporary folder.

Right now `ask` and `loadFromUnit` are file-local functions in an anonymous namespace in one test file. `ask` runs `control::askLocal` on a worker thread. It hands the answer back through a std::promise, and a QEventLoop spins until that thread queues a quit, so the panel's event loop can serve the request. `loadFromUnit` names every record "Show N", updates the checksums, writes the encoded presets into the simulator's unit and card memory, clicks LOAD FROM UNIT, asserts a load happened and clears the transcript. Both are generic rig operations. Any test file that drives the panel through its control socket will want them.

So I'm moving them into the shared rig header next to `dragModule`, as inline functions. The names they used unqualified under the old file's namespace now need `qor::` and `qor::control::` qualification. The header needs ControlClient.h, PresetFiles.h, PanelControl.h, QEventLoop, and the `<future>` and `<thread>` headers. I'm deleting the old copies from the original file, whose remaining code still uses them via the header.

The client now takes an optional `interim` callback for lines that begin with the progress prefix before the real answer. I'm threading that through `ask` as an optional `QList<QByteArray>*`. The lambda captures the pointer by value and appends when it is non-null, so existing callers don't change. The callback runs on the worker thread. But `ask` returns only after `t.join()`, so the appends happen before the caller touches the list, with no extra locking. The ordering stays as before: `meanwhile` runs on the panel's thread after the thread starts. The loop runs only if the future isn't already ready. The quit is queued on the loop object, so if the answer comes just before `exec`, the loop still ends at once. The 60000 ms timeout stays.

The audit log is the other concern. The panel will presumably write state under the systemd STATE_DIRECTORY if set, otherwise XDG_STATE_HOME. A test rig must not write into the developer's real home or into a service's state directory, and one test's log shouldn't bleed into another. I'm adding a `stateDir` QTemporaryDir to the rig. In the constructor, before the simulator and program start, I unset STATE_DIRECTORY and point XDG_STATE_HOME at that folder. Exactly which variable the panel consults first still needs a check in its state-path code. Unsetting the systemd one is the cautious choice either way. I'm leaving the existing validity assert on skinDir and portDir as it is.

Tests should pin down a few things. A request like a backup yields progress lines in `interim` and then a single final answer. A request that sends no progress leaves `interim` empty. The existing control-socket tests still pass through the relocated helper. A panel run inside the rig writes its audit log under the temporary state folder and nowhere else. `loadFromUnit` should keep asserting that the load actually happened, with the dialogs' messages and frame count in the failure text.